When two WAV recordings are joined end to end (for example with `cat a.wav b.wav`), only the first one is decoded. The second recording's sound is skipped, and the output only carries a note like "another WAV file joined after its sound was not read: about 0:08". Users who join recordings this way lose everything after the first file.

The joined recordings should be decoded one after another, even when they differ in sample rate or channel count. The notes should say where the first join falls and that the time between the recordings is not known. When a joined part cannot be read, it should still be reported as unread.

Today the WAV checks in `describe()` go through file-local helpers. `dataChunkOf` finds the data chunk. `announcedBeyondTheEnd` reports a length larger than the file. `heldAfterTheSound` walks past the data chunk and sets `joined` when it meets another "RIFF". The demuxer then stops where the header says the sound ends. So a second WAV file only ever turns into `unreadSeconds` and `joinedAfter`, which become the "was not read" note. All of these helpers assume the WAV starts at byte 0 of the descriptor, and that assumption is what blocks reading on.

I will move the chunk walking into a small `WavLayout` that takes a start offset, the block align and the sample rate. It reports the announced seconds, the seconds held after the sound, whether a RIFF follows, and `joinedAt`, the byte where that RIFF begins. It also provides `sizeOf`. In the reader, `readPacket` and `seek` need a base: `Impl` gets `segmentStart`, and reads go to `segmentStart + offset`. `AVSEEK_SIZE` reports the file size minus `segmentStart`, clamped at zero. This way the demuxer sees each joined WAV as a whole file of its own. I could instead try to parse the second header myself and feed raw PCM onward. But reopening the format and decoder over a shifted view lets FFmpeg handle whatever format tag, rate and channel count the second file has.

The hook belongs in `decodeMore`. When the decoder returns `AVERROR_EOF` and nothing has been flushed yet, `readOnIntoJoined` runs. It resets the codec, format and I/O context, moves `segmentStart` to `nextSegment`, and calls `openFormat` and `openDecoder` again. It rejects anything that does not open as "wav". These calls overwrite `info`, so I save it first and restore it afterwards. Only the fields that should change are then updated: `durationSeconds` grows by the new file's duration when both durations are known, and `unreadSeconds`, `joinedAfter` and `nextSegment` come from the new layout. That makes them describe the last file read, which is what the header comment in `Info` should now say. `inputDone` is cleared so packets flow again. One thing still needs a look: whether `deliverFrame` and the resampler already cope with a change of rate and layout in mid-stream. The test I plan uses exactly that case.

There are several edge cases. A joined part may have a damaged header. In that case I drop the codec and return false, and `decodeMore` gets an early `!codec` return so later calls end cleanly. The previous layout's `unreadSeconds` and `joinedAfter` stay in place, so the old "was not read" note still appears. I skip reading on when `endedEarly` is non-empty, because the stream is already in trouble. The number of joined files is capped at `maxJoinedFiles` (64), so a file full of RIFF headers cannot loop without end. `nextSegment` is cleared before each attempt, so a failure never retries the same spot.

For reporting, I count `segmentsJoined` and record `firstJoinAt` once, from `framesOut + pendingFrames()` over `rate`. That is the output time at which the join lands. Both are exposed as `joinedFilesRead()` and `firstJoinSeconds()`, and the notes code says "another WAV file joined after its sound at …, was read on" (or "N more WAV files joined, the first at …, were read on"), adding that the time between the recordings is not known.

The tests should cover three things. First, an 8-second mono 48 kHz file joined to a stereo 44.1 kHz file holding the next 8 seconds of the same heart signal: the end of the recording should be near 16 s, and the ECG should still correlate across the join. Second, the existing self-joined case, whose note now reads "was read on" at 0:08. Third, a second copy with a garbled "WAVE/fmt " header, which should keep producing the "was not read: about 0:08" note.